Fingers and pens on the canvas do nothing today: html5.h offers no contact events, so touch-screen users cannot drop pizzas. A landing finger or pen should act as the left mouse button at its point, from landing to lift. It must not be missed when lifted quickly, and it must not tangle with a mouse button held at the same time.

Today the canvas back-end only relays html5.h mouse, wheel and key events. canvasPoint takes whole long client coordinates and hands them to pizzadrop_canvas_point. Contacts will come from the page's pointer events, which carry fractional CSS positions, so I am widening canvasPoint and the extern to double. That way a contact's exact point maps to Screen pixels. For mouse events, which arrive already rounded down, the input side can add half a pixel and map the middle of the CSS pixel. On a canvas shown smaller than its Screen size, that lands on the pixel the browser actually shows there.

A contact cannot be applied all at once. The scene drops a pizza only for a press that comes after it has seen the pointer without one. Also, the browser delays the page's timers after a touch lands, so a quick tap could land, press and lift between two polls and never be seen. So the input side queues landing, press and lift steps. Each step waits until getMouse's poll count has moved past the previous step. The presentation pass is where the Screen lock is held, so each pass calls advanceContact with the screen size before it handles pending events. A test should pin down that a tap with no poll in between still shows a press, and that while a mouse button is held, no contact lands.